Game tests currently use two separate fixtures. Kingdom tests derive from KingdomsTest, and engine tests derive from EngineTest. The two offer overlapping helpers under different names, for example StartLog versus StartTurnLog. The tests should share one world fixture with one vocabulary, so helpers are learned once and cannot drift apart.

The turn test currently includes game/kingdom/kingdoms_fixture.h and derives from KingdomsTest. Its constructor sets the caller's and the computer's forces from kCaller and kEnemy and stamps DoorSession.TimeOn from the fake clock. Engine-level tests elsewhere use EngineTest from support/engine_support.h, which names the turn-log helpers StartLog and Log. The kingdom fixture already uses StartTurnLog. I want one GameWorldTest in support/game_world.h. Engine tests keep its default construction. Kingdom tests pass the kingdom to it, here kQueenTess, so the kingdom choice becomes an explicit constructor argument and is no longer a hidden property of a separate fixture class.

For this file, the change is to swap the include, the base class and the base initializer. The constructor body stays the same. The sibling kingdom tests (computer, klassic) get the same edit. The engine tests switch their calls to StartTurnLog and TurnLog. The existing assertions are the check: they should pass unchanged, which shows the merged fixture behaves the same for both kinds of test.